The `scenario view` page today shows only one version of a compiled scenario. When I edit a route or train and want to see what my edit did, I have to run `scenario diff OLD DIR` and then match its text output against the map by hand. I want `scenario view` to accept an older folder through a `--rispetto-a OLD` option and mark on the map and profiles what changed from OLD to DIR, in the same way `diff` reports it, with a list of the changes where each entry takes me to its spot. If the comparison cannot be made, for example because the sources have errors, the command should say so as `diff` does and exit with status 2.

Right now `scrivi_vista` reads the compact scenario, indexes the source texts and collects the diagnostics of the sources. It passes all of this to `dati_view`, wraps the result with `pagina_view`, and writes the file named by `--out`. Nothing on the page knows about any earlier version. The `diff` command already has the machinery for comparing two folders: `carica_lato` loads one side into a `lato_confronto`, `prepara_confronto` and `confronta_scenari` produce the list of `modifica`, and `nodo_modifiche` turns that list into a tree. The page needs that same list. Its data tree also needs a field to hold it.

I don't want to reimplement comparison inside the view. I also don't want to invoke `diff` and parse its output. So I reuse the same calls, loading side A from OLD and side B from DIR. The list comes out the same as the one `diff` prints, and the help text can honestly say so. I keep only the entries for which `cambia_lo_scenario` holds. The page draws the compiled scenario, so changes that don't touch it have nowhere to be marked. On `dati_view` I add a trailing `const nodo* modifiche = nullptr` parameter. Other callers stay untouched, and when the pointer is given it is stored under the key "modifiche". The schema under docs/schema/view.schema.json probably needs that key added, and the page script needs the code that marks and lists the entries. Both still need a look.

The comparison runs before the diagnostics are gathered and before anything is written. If either side can't be compared, no page is produced. For the failure message I follow `diff`. When the esito is `esito_lato::errori`, I print each diagnostic with `stampa_diagnostica` and then a line counting the errors, singular for one and plural otherwise, ending in "nessun confronto". For any other non-ready esito I print the side's own message, and when the side is `manca` I append `cosa_c_e` so the user can see what the folder does contain. Every one of these paths returns `uscita_errore`, matching the exit status 2 stated in the help. Side A is checked first, so if both sides are bad only OLD gets reported. That seems acceptable.

DIR gets loaded twice: once as the compact scenario for the page, once as side B. I accept that cost. A subtle point is that side B comes from the sources and the page from the compact files. If they have drifted apart, the marks may not line up exactly. Since the comparison also refuses folders with source errors, the option effectively requires valid sources in both folders. I call this out in the help text.

Beyond that, `--rispetto-a` goes into `opzioni_con_valore` so the parser accepts it with its value. The usage line and `aiuto_view` mention the option and the new failure case, and the header comment for `comando_view` gets the same update.

Tests should check several things. Without the option, the data tree has no "modifiche" key. With the option and two valid folders, the key holds exactly what `diff` lists once non-scenario changes are dropped. Pointing OLD at a folder with source errors should print the diagnostics plus the count line, exit with 2, and leave no output file behind. An OLD that is missing should print its message and what the folder contains, then exit with 2. Finally, giving the option without a value should still count as a usage error.